Attaching or detaching a main menu is handled separately in several places on the form: the destructor, handle creation, assigning the menu, and window destruction. The menu's own destructor handles it too. Each place repeats its own version of "show the menu on the window, take it off again", and they have drifted apart. A window that is destroyed also destroys the menu it shows, so every path must get this right. I want one consistent rule that keeps the window and its menu bar in step wherever a menu is attached or released.

Today TCustomForm calls ::SetMenu itself in four places. The destructor clears the bar unconditionally when a handle exists. CreateWindowHandle and SetMenu install menu_->Handle(). WM_DESTROY clears the bar only if GetMenu still returns our menu. After each call the form records the window through TMenu::SetWindowHandle, which is just a field setter. Separately, TMenu's destructor clears the window's menu if it still shows this one. So the same invariant lives in five spots with slightly different guards. The underlying hazard is that a destroyed window also destroys the menu it shows.

I'll make TMenu::SetWindowHandle the single owner of that invariant. It first takes the menu off any previous window, but only if that window is different from the new one and still shows this menu's handle. It then records the new window and calls ::SetMenu when the new window is non-null. The form then only states which window the menu belongs to: handle_ on creation and assignment, null on WM_DESTROY and in the destructor. TMenu's destructor becomes SetWindowHandle(nullptr). I prefer this over keeping the calls in the form because the menu knows its own handle and previous window, and the GetMenu check protects against clearing a bar someone else installed. Swapping menus in SetMenu still relies on the existing code for the old menu's detach branch, which I should confirm calls SetWindowHandle(nullptr) on it. Re-setting the same window must not blank the bar, and the window_ != window guard covers that.

Tests should check several things. After the form is destroyed, the menu is still alive and usable. Assigning a menu before and after handle creation shows it. Replacing or clearing a menu updates GetMenu. Freeing a menu while the form lives leaves the window with no menu. Unrelated tidy-ups, such as ComponentFree and MeasureDc, ride along.